Files whose modification time falls before 1970, or at certain ordinary moments, do not get their own date when the file is delivered. The Last-Modified header and the If-Modified-Since check should work for every file that has a real, non-zero time, including pre-epoch dates such as 1960 and times whose low half in file-time form happens to be zero. Today such files can end up with a wrong or missing date, so browsers cannot cache them reliably and get full answers where a 304 belongs. The same holds for full and ranged (206) answers.

The delivery path builds Last-Modified from the file's write time and compares it with If-Modified-Since to decide on a 304. It probably works from a Windows-style file time (100 ns ticks) and treats some values as "no time". The test name I'm adding says what should count instead: only a time that is actually zero. If the code checks only the low 32 bits, or rejects negative values, then a file from before 1970, or one whose file time has a zero low half, is taken as undated. I still need to look at that conversion and fix it so only a true zero is excluded. The listing page's date column probably shares the same conversion, so it needs a check too.

To cover this in the delivery tests, WriteFile has to be able to stamp any time. Right now it always writes kLastWrite. I'll add a last_write parameter that defaults to kLastWrite. Existing callers stay as they are, and new tests can pass a timespec directly. That is simpler than a second helper or a separate utimensat call in each test. While I'm in the fixture, I'll also tidy the formatting of the Exchange lambda in DeliverFileTest. It behaves the same.

The first test case uses a negative seconds value, 1960-05-06 07:08:09 UTC. It should check that the header reads "Fri, 06 May 1960 07:08:09 GMT" and that sending that same date back as If-Modified-Since gives exactly kNotModified. The second case uses 1614834331 s plus 87667200 ns. Per the test's comment, that time's file-time form has a zero low 32 bits. It also has a fraction of a second, which the header leaves out. So a client echoing the whole-second date must still get a 304, and the comparison must not count the leftover fraction as "newer".

I'll make the second case's first request a Range request for bytes 0-9 and expect a 206. That shows the header also appears on partial answers. The Last-Modified headers get checked with find against CRLF-bounded header lines, and the whole answer is printed when a check fails. For the listing side, a similar pre-1970 file should show "1960-05-06 07:08" in its row.